Embedded previews for JPEG files are read in a second pass over the file, after the marker walk, and that pass is separate from how the EXIF segment itself is parsed. A thumbnail that the EXIF directory places past the end of its own APP1 segment should give no preview, even if a JPEG stream happens to sit there. When a JPEG carries both an EXIF thumbnail and a Photoshop (APP13) thumbnail, the EXIF one should win, and the Photoshop one should serve only when there is no EXIF thumbnail.

Today `ImporterReadMetadata` calls `WalkJpegMarkers` with a null thumbnail argument for JPEGs. When the walk succeeds and a preview is wanted, it then calls `ExifThumbnailFromFile`, which probably reopens the file to find the thumbnail. After that, the Photoshop resources are parsed with no preview slot, and `PhotoshopThumbnail` is called only if nothing has been found yet. So the preview comes from two separate places, and the EXIF one is read apart from the segment bounds that the walker already knows.

I want the walker to produce the EXIF thumbnail itself, so I'll pass `&preview` when `wantPreview` is set. The thumbnail is then taken while its own segment is in hand. It is confined to that segment, and a file that turns out to be damaged further on returns an error along with no preview. For the Photoshop side, I'll hand the same `&preview` slot to `PhotoshopParseResources` and drop the separate `PhotoshopThumbnail` call. For that to keep the EXIF thumbnail first, I still need to check that `PhotoshopParseResources` leaves an already-filled preview alone rather than replacing or leaking it. The EmbeddedPreviews include probably becomes unneeded here. PSD files go through the same preview slot, so their behaviour should stay the same, but I'll confirm that too.

The tests should pin down several cases. A thumbnail inside its segment is read. It is still read when IFD0 names a different compression, because the thumbnail directory's own compression counts. An offset past the segment, even when a JPEG follows in the next segment, gives no preview, and so does an offset beyond the file. A damaged segment after the EXIF one returns `kBadMediaDataErr` with no preview. At the dispatch level, EXIF alone gives 160 wide, EXIF plus Photoshop still gives 160, Photoshop alone gives 24, and a file with neither gives `resNotFound`.